The shell's navigation rail is built from plain checkable push buttons held in a button group. As a result, "which page is current" is expressed as button checked-state. The rail should have its own navigation component whose destinations report whether they are the current page. The frame and its tests should then speak in terms of navigation, not toggle buttons.

Today the shell frame holds two QPushButton members, m_railRapidTest and m_railReports, plus a QButtonGroup m_rail. A private showRailSelection(optional<ShellPage>) pushes the selected page into the buttons' checked state. The test for the busy case reads isChecked() on "railReports" to confirm that clicking during an operation does not move the selection. This ties "current destination" to toggle semantics that the rail never needed. I want a dedicated NavigationRail with RailDestination entries, each exposing isCurrent(). The frame then keeps only the rail and m_railRapidTest, which it still needs as the Tab target after the account menu. showRailSelection goes away, so refresh probably has to tell the rail the current page directly.

The test keeps clicking through QPushButton, which suggests RailDestination still derives from it; I should confirm that. The test must pin down three things. While busy, a click leaves the page at rapidTest and railReports is not current. After the gate resolves, the account menu is enabled again. Once idle, a click makes reports current and shows page-1. The test file needs the navigation_rail header.